The conversation types (message role, tool event, message and transcript) have their JSON Schema written by hand in the schema module, while the JSON written for a case run's `transcript` comes from a separate serializer. Nothing ties the two together, so a field added, renamed or re-described on one side can quietly diverge from the other, and the published schema can stop matching the output. The transcript's schema and its wire output should come from one definition kept with the conversation types, and the generated schema should describe the same shape and wording it does today.

Right now this schema file builds four conversation schemas itself. `role_schema` is a named-values enum of `user`, `assistant` and `system`. `tool_event_schema` is an open record with a required `kind`, nullable `name`, `input` and `output`, and an `index` that defaults to 0 because a reader treats a missing one as 0. `message_schema` references role and tool event through `gen.ref(kRoleSchema)` and `gen.ref(kToolEventSchema)`, and `transcript_schema` wraps an array of `gen.ref(kMessageSchema)`. Serialization is separate: `case_run_to_ordered` calls `transcript_to_ordered(run.transcript)`. The schema text and the writer are two hand-kept copies of one shape, and that is where drift comes from.

I am moving both onto the conversation types through a `Wire<Transcript>` specialization, probably in `conversation.hpp` next to `Transcript`, `Message` and the tool event struct. `case_run_to_ordered` then writes with `Wire<Transcript>::write(run.transcript)`, and the schema generator gets the conversation schemas from the same place, which is why it now includes `conversation.hpp`. I prefer this to keeping the four builders here and adding a consistency check. A check would only catch drift after it happens, and one definition cannot drift at all. It also fits how the `Wire` pattern seems to be used for other types, though I still need to confirm that.

The details must carry over exactly. `tool_event` stays open, as records read from a child's output are. `index` stays optional with default 0. `name`, `input` and `output` stay nullable. `events` on a message stays optional. The descriptions, including the em dashes and the explanation of velorig `--events`, should come through unchanged, so that any checked-in schema output stays byte-identical. The writer also has to keep today's field order and its handling of empty `events`.

Other places need attention too. Wherever `role_schema`, `tool_event_schema`, `message_schema` and `transcript_schema` are registered against `kRoleSchema`, `kToolEventSchema`, `kMessageSchema` and `kTranscriptSchema`, the registrations have to point at the new source, or the names have to go if the refs now come from elsewhere. `transcript_to_ordered` is probably dead afterwards and should be removed, but I need to check its other callers first. For tests, I want the generated schema document to match the previous one exactly for these four definitions. I also want a round trip that writes a transcript with and without events, reads it back through the same `Wire`, and checks that the output validates against the schema it generates.